In the commissioning table's result cell, a failing valve that needs a bigger or smaller valve, or whose found presetting is off the scale, currently reads "Presetting to set: Bigger valve needed". That is nonsense for the fitter. Such messages should stand alone. Only a real corrected presetting should appear under the "presetting to set" caption.

Today resultCell adds a line whenever site.correction is present. It always prefixes that line with the kPresettingToSet caption and a colon, then appends correctionText. That reads fine only when the outcome is CorrectionOutcome::Corrected and the text is a number. For the other outcomes (another valve size needed, presetting found off the scale) the text is itself a message, so the caption in front of it is wrong. I keep the caption for Corrected only. For every other correction I emit correctionText on its own line. Branching on the outcome here is simpler than teaching correctionText about captions, and correctionText is also used by the dialog.

The dialog's showCorrection gets the same split. There a non-corrected message goes into the third caption and the field shows "---". The protocol test expectations for the too-small, too-big and off-the-scale cases drop the "Einzustellende Voreinstellung: " prefix. The corrected case keeps it as "…: 2,40", and that pins both branches.